Today the conversion run builds its service controller without any service table, and the log level is read straight from the command line. So `-services=`, `-drive=` and `-log=` do not reach the lower layers in a consistent way. The run should take these settings from one parsed set of options. A second front end or a test should also be able to give a run its own options without going through the process command line.

Right now ConversionRun's constructor stores only the view. When StopServices finds no serviceFactory_, it makes a default vxServiceProc with no arguments, so the service table named on the command line never reaches it. Elsewhere, RunLog asks the raw command line for `-log=`, and the wizard's Installed check calls IsServiceInstalled without a backend. Each caller reads the options in its own way. I want one reader that parses the arguments once into a RunOptions value holding the log level, service table, drive map, unattended flag and dry-run flag. Callers then use CurrentRunOptions and ServiceControlFor.

In this header I include RunOptions.h, add an options_ member, and note that the constructor takes the drive map and service table from the command line. The constructor fills options_ from CurrentRunOptions(). StopServices then builds vxServiceProc from ServiceControlFor(options_) with the system clock. I add SetOptions next to SetPlanBuilder and SetServiceFactory, so a test or a second front end can swap in other options without changing global state. The parsing test should check that option prefixes match in any case and that values are trimmed. For `-drive=`, the first value for a letter wins, and a letter with no option maps to its default. A missing `-services=` should give an empty table. Flags should parse independently.